Before installing, the installer refuses a saver folder whose path the saver's settings could not hold. It does this with its own character check, which can disagree with what a settings list actually reads back. The installer should refuse exactly the paths the settings cannot hold, and say why, by the same rule the editor uses when adding files.

Today CheckSettingsCanHold walks the path itself. It rejects '=', any byte below 0x20, and 0x7F, and words the reason as either "a \"=\"" or "a control character". That is a second copy of the list format's rules, and it can drift from them. The settings tests suggest, for instance, that a path such as ";a.jpg" does not read back either. So I'll ask settings::WhyListCannotHold instead. It returns an empty string when the path is held, and otherwise a noun phrase that fits after "has". The rest of the message, the quoted Printable path and the closing advice, stays as it is.

Printable now lives in base/text.h, so I drop installer/printable.h and add a using-declaration for base::Printable. The other installer sources that used that header need the same switch. A test should check that a folder containing '=' still throws InstallError with the reason from the settings rule, and that an ordinary path passes.